Every refresh reads the complete job list from the print system, including up to a hundred finished jobs with all their attributes. That is more than the pages show, and the cost grows with a busy queue. A refresh should read only what the pages display: the first active documents with the rest counted, and the newest finished ones, with more of those when the history is open.

Right now start_refresh_thread takes the runner, the service and an optional slot of known scanners. On the refresh lane it calls read_snapshot either with or without the known scanners, and if that throws it sends unreadable_snapshot. Neither path has any way to say how many documents to read, so the snapshot ends up with whatever the full jobs() call returns. The service is gaining a job_listing(JobQuery) entry, and read_snapshot probably gains overloads that accept a query. My plan is to have the caller build the query, probably with job_query(history_open), and pass it in as a new parameter. The lambda captures it by value, since the query is small and the work runs on another thread, and hands it to both read_snapshot calls.

The early return when the sender is no longer wanted, and the fallback to unreadable_snapshot on an exception, both stay as they are. Every caller of start_refresh_thread has to pass a query, so those call sites need checking. Tests should fix the active count to kActiveListed and unlisted_active to the remainder. The finished count should be kRecentFinished when the history is closed and kHistoryListed when it is open. Ordering matters too: the oldest active job comes first, a stopped job still counts as active, and a failed listing counts nothing.